The page-text fetcher reads any address it is handed. A list line pointing at a local file, a data: address or ftp comes back as text, and that text can end up as a title. Only http and https pages should be read. Anything else should give no text at all, the same answer as for an address that cannot be fetched.

FetchUrlText probably hands whatever QUrl it gets straight to the QNetworkAccessManager. Qt's manager happily serves file: and data: addresses itself, and may try ftp, so nothing stops a non-web address from being read. The scheduler already has a rule for this, IsFetchableAddress: the URL must be valid, have a non-empty host and use http or https. I want the text fetcher to apply that same predicate instead of growing its own scheme check, so the two never disagree. The predicate now sits in the request-building file, which the text fetcher probably should not depend on. I'll move it into the shared helper file next to GetFileNameFromUrl, and its callers' includes still need a look.

FetchUrlText returns an awaitable that yields a std::optional<QString>. For a refused address the test should check that no value comes back at all, not merely an empty string, so "not read" stays distinct from "read an empty page". I'll cover a local file, a data: address carrying inline HTML (which needs no network, so the check must come before any request) and ftp, each run through QCoro::waitFor.